The reliability tests, the soak test and the benchmarks all pull their helpers from one catch-all header under a separate `rel` namespace. That header also keeps its own copies of things the rest of the test support already has, such as temp directories, clocks and program launching. Every suite therefore includes everything, and the same concept has two spellings. The helpers should live in the shared test-support library under its namespace, with small focused headers, so each test includes only what it uses. Behaviour must stay the same, and the soak test in particular must still follow every record from the serial line and the TCP clients.

The soak test includes one harness header and calls everything through `rel::`. That covers the pseudo-terminal, the program launcher (`rel::Program`, `rel::ProgramOptions`, `rel::SerialProgramIn`), the TCP client, the call-folder reader, `rel::WaitFor`, `rel::Printable`, `rel::RandomSplits`, the clock and `SecondsSince`, and the `/proc` figures `CpuSeconds` and `StatusKb`. It already uses `tptest::TempDir` from the test environment header, so one file mixes two namespaces for test support. One sibling reliability test has the same split. Some of them also roll their own temp directories with `mkdtemp`, which is a sign the harness overlaps with what `tptest` already offers.

What is needed is to break the harness into focused headers under `support/` inside `tptest`. For this file that means CallFolder, ChildProgram, NetNamespace, ProcFigures, Pty, Records, TcpClient and WaitFor, plus the existing TestEnvironment. I considered keeping `rel` as an alias to `tptest`, or leaving one umbrella header that includes the new pieces. Both would leave the duplicate spelling in place. I'd rather have each file state what it depends on. Touching every caller is mechanical and the compiler catches any miss.

Two renames carry real meaning. `rel::Program` becomes `tptest::ChildProgram`, because a sibling benchmark now drives an in-process program through a different type, and a plain "Program" would be ambiguous. `rel::Clock` becomes `tptest::SteadyClock`, which states the property the timing code depends on. Otherwise the calls keep their shape: `WaitStarted(milliseconds(15000), true, tcp)`, `Connect(23)`, `WaitAcked`, `ReadCallFolder(prog.callsDir())`, the drain `WaitFor` limit of `30000 + 1000 * total` ms polled every 500 ms, and the CPU and VmHWM report. I'll keep the soak body otherwise unchanged, so any later difference in results points at the helpers and not at the test.

There are edge cases to keep. `kNs` is still built at static-initialisation time by `EnterPrivateNamespaces(true, false)`, before any thread starts, and the TCP half is still skipped with a message when `kNs.net` is false. In that single-source case the test still expects no record to be cut. `Follow` keeps its rules: it reports bytes after the last record, reports damaged prefixes, and counts whole records apart from records split by another source's line end. `Printable(f.content, 40)` must keep truncating in the same way. The new headers need to be self-contained, meaning the Records header probably carries `Printable` and `RandomSplits`, and the ProcFigures header carries the `/proc` readers.

Other work follows from this. The Rig in a sibling reliability test can now derive from `tptest::ProgramOnPty` and drop its own Contents and WaitFiles. The end-of-run benchmark uses the same base and `TempDir`. The long-line benchmark moves to an in-process `tptest::Program`. The old harness header and its `rel` namespace should go once nothing includes them, and the build lists for the test targets need the new support sources. I still need to check whether any other test includes `reliability/Harness.h`.

For verification, the soak test has to pass unchanged, and so do the other reliability suites. Each new header should compile when included alone. A short soak run with the TCP clients inside a network namespace, and one without, confirms that the skip path and the no-cut expectation behave as before.